The value formatter does not build for the web (WebAssembly) target. It relies on floating-point to_chars for long double, which the web build's standard library does not provide. I want the same function to compile and behave the same way on both desktop and web. It has to keep producing 15 correctly rounded significant digits, keep using the caller's decimal separator whatever C locale Qt has set, and keep a redraw free of heap allocation. Readouts must match exactly across the two builds.

FormatValue currently calls std::to_chars in scientific mode with SignificantDigits - 1 fractional digits. That gives "d.ddd…e±xx" independent of the C locale. The function then finds the 'e', parses the exponent with from_chars, and gathers the mantissa digits into a std::string by skipping '.'. It trims trailing zeros and decides between fixed and scientific layout. The web build's standard library has no floating-point to_chars, so this does not compile there. The other portable formatter that handles long double is snprintf with "%.*Le".

snprintf brings a problem that to_chars avoided: its decimal point follows the C locale, which Qt sets from the user's settings, so on a German system it can be a comma. Swapping '.' for ',' would be fragile. I'll instead read only the digits and the exponent from the output. Collecting characters '0' through '9' before the 'e' ignores whatever the radix character is, and the existing exponent parsing already handles the sign and the '+' prefix. Because the digit buffer is now fixed-size, I also bound the copy by its size as a guard. That buffer replaces the std::string with a stack array of SignificantDigits chars viewed through a string_view, so collecting the digits for the five values of a redraw no longer allocates, though the result is still built in a std::string. The rest of the function should work unchanged on digits as a view, but that needs checking.

On WebAssembly long double is binary128, so the static_assert elsewhere has to allow a mantissa of at least 64 bits there. Tests should cover a few things: output with the C locale set to one that uses a comma, values near rounding boundaries at 15 digits, negatives, tiny and huge exponents, and the zero shortcut.